Quick search takes Access-style patterns, but "[...]" character lists do not work today: "[a-c]x", "[!0-9]" and "[[]" are read as plain text. Users coming from the old Access LIKE expect lists to take one character. That covers a set, a range in the collation order, or a negated set. Case should be ignored and accents counted, the same as everywhere else in matching.

Right now the header's LikePattern and likeUtf8 know '%', '_' and an escape character, and nothing more. A '[' is an ordinary literal, so a translated Jet pattern has nowhere to put a list. I don't want every SQL LIKE caller to start treating '[' specially, because that would change the meaning of patterns that already work. So I'm adding an opt-in enum, Lists, with Plain as the default on both the constructor and likeUtf8. Only the Jet translation asks for Bracketed, since it knows when a list is present. A global switch or a separate function would duplicate the matcher.

The header comment has to state the rules exactly. "[abc]" is a set, "[a-z]" is a range in the order, "[!a-z]" is negated, and "[]" stands for nothing. Inside a list every character is itself, so "[[]" means '[' and the escape character is plain there. A '[' with no later ']' is itself.

The matcher side scans for ']' with memchr, which is fine because ']' is one byte and never part of another character's bytes. It tokenises List and NotList and compares ranges through compareElems on spans.

Tests should pin down the edge cases. A list never matches an empty text. '*' and '%' are literal inside a list. '-' at either end is itself. Lastly, case folding holds ("[é]" on "É") while the accent stays significant ("[e]" on "é"), including an accent written as a separate combining character.